The Retrieve HTML button does nothing yet. Clicking it should fetch the document named in the URL box into the note box. A too-short URL, a failed fetch or a document too large for memory should each end in a single message box and leave the note box as it was. A cancelled fetch should stay quiet.

The retrieve command file holds only its include, so clicking Command1 does nothing. I want a free function that takes references to the window's parts: the URL box, the note box, the remembered URL, the Inet and the message box. That way tests can drive it with fakes. It copies the URL box text into strURL first. It rejects anything shorter than 12 characters with "Enter valid document name in the URL box". Then it hands the text from OpenURL to setNoteText. Because the note is set only after OpenURL returns, a throw leaves the note box untouched.

I catch Cancelled silently. A Failure is shown under "Error opening URL" with its description. For bad_alloc I give a specific too-large message rather than letting it reach the generic reportUnhandledFailures wrapper. Tests should cover the boundary at 12 characters, each exception path showing exactly one box, the unchanged note, and strURL being updated even on rejection.